The framework's message boxes and dialog texts are hard-coded English. These include "Failed to open document.", "Save changes to %1?", the Save As title, the printer-fallback notices, the export file-type names and "Failed to launch help.". A user running the application in another language still sees them in English, even when a translation is installed. These texts should appear in the user's language wherever a translation exists. The English wording must stay exactly as it is today, because tests and translators rely on it as the source.

Right now the header's texts namespace holds the framework's messages as plain QStringLiteral constants, and CDocument passes them straight to AfxMessageBox, filling in %1 with arg() where needed. Nothing is ever looked up in a translation catalogue, so lupdate can't find these strings and the running application can't swap them. The same pattern shows up in the help system, the printer choice, the export file-type table and the Save As dialog's title and filters.

I want to keep the constants as the English source. Tests probably compare against texts::kFailedToOpen and the others, and the comment says they are worded exactly. So I wrap each literal in QT_TRANSLATE_NOOP with a context, which is "MessageBox" here. That marks it for extraction while the value stays the same. The lookup then happens at the point of use through a small texts::Translated helper that calls QCoreApplication::translate with that context. I can't translate at initialisation time, because these are static objects built before any translator is installed. Literals that are used only once, like "Save As" and "All Files (*.*)", can call translate directly.

There is one thing to watch. For placeholder strings, translation has to happen before arg(), otherwise the filled-in text won't match the catalogue key. The call sites in OnOpenDocument and SaveModified need that order, and so do the printer messages, where the nested "use a file instead" text is translated separately. The context string passed to translate has to match the one given to QT_TRANSLATE_NOOP exactly. A test should confirm that with no translator installed the shown texts stay identical to the constants, and that an installed translator for the "MessageBox" context changes what the box shows.